Whatever records or publishes monitoring history, such as a history log or metrics, currently has no way to learn when monitoring switches on or off. Each start and stop of monitoring, whether from RUN/STOP, from the scan timer getting going, or from closing the program, should be reported exactly once, so that gaps in the record can be told apart from failures.

Today the scheduler only flips the `MonitorRunning` atomic. `OnScanTimer` stores 1 after every `Arm(ms)`. `OnRunStop` stores 0 in its stop branch and 1 in its start branch. `Shutdown` stops the timer, silences sound and aborts a busy scan without telling anyone that monitoring ended. The pass listener interface now has a hook for monitoring turning on or off, so the scheduler has to call `NotifyMonitoringChanged` at these points. Because `OnScanTimer` runs on every tick, a plain store followed by a notify would fire "on" once per pass. I use `exchange(1)` there and notify only when the old value was 0. In `OnRunStop` each branch is an explicit user toggle, so I notify directly after the store.

In `Shutdown` I emit "off" only if `MonitorRunning` is 1. Closing while stopped then emits nothing, and a STOP followed by close does not report "off" twice. These calls run on the user-interface thread, and listeners are expected to return immediately. A test should check three things. Repeated timer ticks produce a single "on". A RUN/STOP pair produces "on" then "off". Shutdown emits "off" only when monitoring was running.